When loop timing is picked in the CW setup window and no loop count is set, calibration runs on the GUI thread. The dialog then freezes while five million counts are looped. Calibration should run without blocking the window and fill in the count when it finishes.

Right now timingChosen calls the static CwKeyer::calibrateLoop with the clock held in m_clock. That function reads nowNs, calls countLoop for five million counts, and scales the result to counts per 60 ms, returning 0 if no time passed. All of this runs synchronously in the slot, so the dialog hangs for as long as the loop takes. I want a small QObject that does the counting on its own thread and sends a measured signal back to its owner's thread. The dialog keeps a pointer to it instead of the clock, and starts it in timingChosen. Making calibrateLoop asynchronous inside CwKeyer would mix dialog concerns into the keyer, so I remove that static and its declaration.

Because the result now arrives later, the handler has to check again before writing. If the operator typed a value in the meantime, or switched away from Loop, the measurement is dropped. The handler only sets m_loops when m_loop is still checked and the field still reads zero or less. A test should drive a scaled fake clock. It should check the per-60-ms figures, and that a clock that never moves gives 0 and not a division by zero. It should also check that the signal arrives on the test's own thread and that isRunning is false afterwards.